When a parallel search run is stopped by Ctrl+C or the time limit, it still reports "N matches" as if it had finished normally. A stopped run should instead end with the stop's message and exit status 2, so scripts can tell a partial result from a complete one.

Right now RunParallelCommand runs RunParallelSearch, flushes the output and writes the printed count followed by " matches" to err. It does this unconditionally. Once a stop is requested, the observer's Cancelled() reports true and the search ends early. The command then falls through to the summary line, which presents a truncated run as complete. The search and hot-words commands have the same tail, and they get the same treatment.

I put ThrowIfStopRequested() after out.flush() and before the summary. That way the hits already found still reach stdout, but the misleading count is never written. The resulting exception probably reaches RunCommandLine's Error or SilentAbort handler. There, StoppedStatus prints the stop message and returns 2 whatever was thrown. I prefer throwing to a quiet early return because the exit status then comes from one place. A test should run a parallel command with a stop requested and check three things: no " matches" line, the stop message on err, and exit code 2.